The receipt tests only check that a temporary at the fixed name `installed.json.tmp` is gone after a save. A leftover temporary under any other name would pass unnoticed. The tests should instead assert exactly which entries the folder holds afterwards, so stray temporaries and planted links are both caught.

Right now the receipt tests assert `fs::exists(...installed.json.tmp)` is false. That only means something while the save uses that one fixed name. The new link test calls it "the old fixed temporary name", so the save probably no longer uses a fixed name, and a stale file could hide behind any name. Listing the folder and comparing the sorted names is stricter, and it also covers the planted `.tmp` link that must stay untouched. A `directory_iterator`-based `entryNames` already exists, but it sits inside `testsupport` in the job catalog support header, next to `JobCatalog`. The receipt tests include `temp_home.h`, so I move the helper there unchanged and add `<algorithm>`, `<filesystem>` and `<vector>`.

I still need to check that the catalog header reaches the helper through `temp_home.h` or an include. The tests should pin down three things. Successful and failed saves leave only `installed.json`. A link at both the target and the old temporary name ends with a plain receipt file, the `.tmp` link untouched and the victim unchanged. A refused root save leaves `rootonly` empty.